A bitmap file whose header claims enormous dimensions, such as 16384 × 16384 at 1 bit per pixel, still gets through decoding. It can allocate gigabytes from a file of a few bytes. Such files should be refused from the header alone, before any pixels are allocated, with an error that says the image is too large.

Today `readHeader` refuses an image only when width × height is above `kMaxPixels`, which is 1 << 28, or when a side exceeds `int` max. 16384 × 16384 is exactly 2^28, so it passes, and so does 0x10000000 × 1. A width of 32769 at 8 bits passes too. These limits are about the file, not about what a bitmap object or a screen can hold. A tiny 1-bit file can therefore claim a huge buffer.

I'll tie the check to the bitmap object's limits. That means a per-side cap, `kMaxBitmapSide`, and a shared pixel cap, `kMaxBitmapFilePixels`, which `kMaxPixels` now takes its value from. `kMaxFileBytes` is derived from `kMaxPixels`, so it follows the new cap. The two old checks become one. Its message names the dimensions but still contains "too large".

In the test I craft a small valid file for each bit depth. I then overwrite the width at offset 18 and the height at offset 22. Each of the three cases must throw `BitmapFileError` with "too large" in `what()`. I use try/catch rather than `EXPECT_THROW` so I can inspect the message, and the table of cases needs `<tuple>`.